When a channel's limits lie far from its values, the chart stretches the value axis to include them, so the data gets squashed into a thin band. When a limit does fall outside the visible value range, for example after zooming, nothing shows that it exists. Limits that are far off should no longer squash the data. A limit outside the view should still be visible as a label at the top or bottom edge, with an arrow showing which way it lies.

Today `Widen` widens `low`/`high` to every non-NaN limit in `shown_`, however far away it is. `Show` places each label at `(0.995, value)` in plot coordinates and sets its text from the value. I will make `Widen` include a limit only when it lies within one current span (`high - low`) of the data. Near limits still pull the axis open, and distant ones are left out. One edge case needs a look: if `high == low` the reach is zero, so only limits exactly at that value count.

Limits that are left out, or cut off by a zoom, then need their own handling. A new `Place(low, high)` goes over the shown limits and skips NaN ones. For a limit above or below the range, it hides the line and switches the label's Y position to `ptAxisRectRatio`, pinned at 0 (top) or 1 (bottom). It aligns the label to that edge and prefixes an up or down arrow. For a limit in range, it restores plot coordinates, the usual alignment (top for the first two labels, bottom for the rest) and the plain text. Since the arrow changes the label text, `Show` caches the texts in `texts_` so that `Place` can rebuild them without formatting again. `Place` still has to be called from the chart panel whenever the value range changes, probably after zooming, resetting the view and fitting values; that needs checking.

A test should pin down that a far limit does not widen the range and that a near one does. It should also check that a limit above the view hides its line and gets an edge label with an arrow. Finally, moving back into range should restore the line and the plain text.